The editor's window and taskbar entry show no application icon. Also, the standard buttons in message boxes and file dialogs ("OK", "Cancel", "Open" and so on) always appear in English. Users on other desktop languages expect these buttons in their own language, as native dialogs show them. The editor's own texts should keep following its language menu.

Right now the CR27App constructor only sets the application and organization names on the QApplication it owns. It sets no window icon, so windows get the platform default. It also installs no translator, so Qt's built-in strings for standard buttons stay untranslated. The icon part is small: I call QApplication::setWindowIcon with ApplicationIcon() from CommandIcons.h. I should check that this helper exists and returns a usable icon before the first window opens.

For the buttons, I load Qt's own "qtbase" catalogue for the system QLocale() from QLibraryInfo's translations path. I install it only when the load succeeds. The catalogue is kept separate from LanguageText, so the editor's language menu keeps control of the editor's strings, while Qt's dialog strings follow the desktop. The QTranslator has to outlive its installation, so it becomes a member next to the application. It should be declared after the application so it is destroyed first.

If the catalogue is missing, as with an English locale or a deployment that lacks the translation files, startup should just continue in English. A test could set a non-English locale and check that a standard button's text is translated. It should also check that a missing catalogue does not break startup.